When a boot-app command arrives with an empty (or non-array) command list, the cached boot script is removed. However, an earlier boot whose list is still running can finish afterwards and write its script back into the cache. The empty request should remain the most recent word: no boot issued before it should cache anything once it completes.

Right now `bootApp` always calls `removeCachedBootApp()` first. If the command list is missing, not an array, or empty, it returns without touching `newestBoot()`. A boot started earlier keeps running through `runBootLogic`, and its completion callback writes to `MVStandardUserDefaultsCachedBootScript` whenever an identifier exists. So an older boot that finishes late overwrites the removal the empty boot asked for. Counting the empty boot as a new boot does not help, because the later boots would have nothing to compare against for what an empty list means. The simpler fix is to record, at the moment of the empty boot, the current `newestBoot()` value in a separate static counter. The completion path then skips caching, and logs why, whenever its `boot` is less than or equal to that mark. Boots already under way still run their commands; they only stop writing the cache.

There are edge cases. A boot started after the empty one gets `++newestBoot()`, which is strictly greater than the mark, so it caches normally. Two empty boots in a row just leave the mark where it is, since `newestBoot()` has not changed between them. The check is only reached after the `!identifier` early return, which stays as it is. A test should start a boot, send an empty boot before the first one completes, then finish the first boot. It should check that no cached script exists afterwards. A second test should check that a boot issued after the empty one still caches its script.